On a small screen such as 1024x768, the main window can open taller than the screen, because its first size never shrinks below the height it already has. The window should fit the available screen area, shrinking only as far as its minimum. Every menu and menu item also needs a keyboard access key in English and Japanese. The Edit commands should follow the field that has focus.

Today `fittedHeight` measures the content at the window's width and caps the result at `availableHeight` minus the frame. It never returns less than the window's current height. So if the window starts taller than a small screen allows, the fit keeps it that tall and it overflows. The floor should be the window's minimum size, not its present height. I'll update the header comment to match, and the existing test should then expect `fittedHeight(300)` to equal `minimumSizeHint().height()`. A separate test should run on a 1024x768 screen with one disk, every kind of disk, and a year of history. It should check that the frame stays inside the available geometry and that any scrolling shows content only, with the footer ending the column.

For the menus, each item that other code installs (watch, feedback, update check) gets a marked access key. Tests that compare item text must then strip the marker. I'll keep Undo, Redo, Cut and Paste in a list so `updateEditing` can enable them from whatever editor has focus. Tracking focus probably needs an application-wide connection, which the new destructor can tear down cleanly.